In the dated measurement-book sheets for L×B×H and L×B lines, Save and the Edit menu items stay disabled with a "Not available in this version" tooltip. Users need to edit main and deduction lines and save them. Saving must also keep stored rows that have no date.

Right now frmPWLBHD1 sets editsLater, so setReadOnly turns off cmdOK, mnuEdit and mnuEdit2 and puts the "not available" tooltip on cmdOK. The sheet also names no editor forms, so editLine has nothing to open. I want to give it a main-line editor and a deduction-line editor, dated LineEditor forms for LBH, and drop the flag. The same applies to frmPWLBD1 with its LB editors. Once nothing sets the flag, the field and its block in setReadOnly can go.

Turning Save on puts writeGrid in play, and that needs care. isLine treats a row as a line only when column 0 holds text, and in dated sheets column 0 is the date. Older stored rows, or rows from another sheet, can have no date, and those rows would be dropped silently on save while the totals still count them. So in dated sheets writeGrid should also write any row that is not completely empty, giving it a null date when the cell is blank instead of parsing an empty string. A test should load a row without a date, save, and check that the row is kept in its place and counted in the total, and that truly empty rows are still skipped.